With multiplayer switched on, picking a member or a new player today only logs in against the multiplayer club and then plays an ordinary local game. Multiplayer should instead mean playing at a LAN table. The login should also ask for the table's address and port, refuse with a visible message when those are not usable, and show a chat box while the table is up. The old expectation that a local game is simply recorded into the multiplayer club no longer describes the wanted behaviour.

Right now both MemberCommand and NewPlayerCommand open a plain TFormPassword on ActiveClub() and pass the login to StartNewGame. With multiplayer on, the game is therefore a local one whose result lands in the multiplayer club file while the local club stays untouched. The game-flow test WithMultiplayerOnTheGameGoesToTheClubOfTheLogin pins exactly that. It switches mode, logs in "Netta" through the three plain fields, plays to the menu, and expects one game for Netta in the net club and an unchanged local club file. I am routing both commands through one OpenWelcome(slot). It keeps the old dialog when S.Multiplayer is off. In multiplayer it probably builds the dialog with the Settings overload, which adds LanFields and a message line, and OK stays blocked while LanPart->Check() refuses. After that, the session is driven through the LAN link and the chat watcher rather than a local StartNewGame.

The test's premise is gone. It fills only the three plain fields, so the LAN check may stop the dialog. Even when it passes, the game is a networked one, not a local one that plays to the menu alone. Patching it would mean faking a whole LAN table inside a game-flow test. I would rather delete it here and cover multiplayer with tests aimed at the new pieces. The ones without multiplayer, such as the twentieth-game series test, keep working through the unchanged non-multiplayer branch. Whatever replaces this coverage should check that a refused address keeps the dialog open and shows the message. It should also check that the chat box shows with a table and hides on returning to the menu.